The command-line decoder takes only one input file, and it decodes it frame by frame with no regard for the encoder's delay and padding. The result is silence at the start and end of each track, and there is no way to join a run of tracks into one continuous output. Users want to give several inputs and get one stream, with gapless trimming when they ask for it. The info printout should also show the delay, padding and exact sample count when the encoder recorded them. Inputs of differing rate or channels must be refused before anything is written.

Today `decode_command` works on a single `options.input` and `options.name`. It opens the bitstream and reads the first frame header under a `FirstMessage` scope, so any notifier complaint ends up in the program's one-line error. If `--info` is set it prints the facts and may return early. Otherwise it opens the `FileSink` with the channel count and frequency of that one header, then runs a `FrameDecoder` loop. Delay and padding from the encoder are never used, so each decoded track keeps its priming and trailing samples. That single-file shape is the reason there is no concatenation.

I will change the options to carry a list of inputs, each with a path and a display name. Every input is checked before the output is created. The first-frame reading and its error line move into a helper so the check pass and the decode pass both use it. A small `Format` value, holding frequency, output channels and a text like "44.1 kHz stereo", lets me compare inputs. The first input sets the format. Any later input that differs is refused with a message naming both files, but only when decoding: info-only runs over mixed files should still print everything. I check up front, rather than stopping mid-stream on a mismatch, because a half-written WAV whose header claims one format would be worse than refusing at the start. During info, several inputs each get a FILE line, with a blank line between them. The "no audio frame" verdict now marks the run as failed instead of returning at once, so every file still gets its facts printed.

The decoding itself moves from `FrameDecoder` to the `StreamDecoder` that the other callers are also taking up. It takes `options.gapless` and has a `finish` call that flushes or trims the tail. I call `finish(!stopped)` so that a stop signal does not pretend the stream ended cleanly. Each input gets its own decoder and `FrameCounter`, all writing into the one sink. `print_info` gains DELAY, PADDING and SAMPLES lines when `TrackFacts::exact` is set.

There are edge cases in the second pass. A file can fail to reopen, or its format can differ from what the check pass saw; either way I discard the output and report the problem rather than leave a short file behind. One `fail` lambda handles this: it discards and prints the reason, but stays quiet under a stop signal. A stop between files breaks the loop. If nothing at all was decoded, the output is discarded and the run exits with 1. If some frames were decoded, I still finish the file, so a stopped run keeps what it has, as before. The damaged-frames warning becomes per file and is skipped when stopped. Each input with zero decoded frames is an error naming that file, unless the run was stopped.

Other places have to follow. The argument parser must accept several inputs and the gapless switch, and `has_audio_frames` callers may need a look. The test helper `decode_file` gains a gapless path, and the fuzz harness switches to `StreamDecoder` with `finish`.

Tests should pin down several behaviours. Two same-format files should give an output whose sample count is the sum of the parts, and with gapless on it should equal the sum of the exact SAMPLES figures. A rate or channel mismatch should give exit status 1 with no output file left. Info over several files should print a FILE header per file. The DELAY, PADDING and SAMPLES lines should appear only for files whose encoder recorded them.